Validating incoming and outgoing text as UTF-8 currently converts the whole string to UTF-16 just to see whether it fails, allocating a throwaway buffer. The wire layer should reject malformed UTF-8 with the same rules and error message, without that wasted conversion work.

Both ReadBackCheck::Text and AsText check UTF-8 by calling Utf8ToUtf16, discarding the result and turning ECodePageError into EWireError("Text is not valid UTF-8"). That builds a full u16string for every string that crosses the wire, and it uses exceptions for ordinary control flow. I want a plain predicate beside the conversion routines that answers the same question without allocating. It must accept exactly what Utf8ToUtf16 accepts. That means overlong forms (C0, C1, E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F) and code points past U+10FFFF (F4 above 8F, F5 and up) are rejected, and so are truncated sequences at the end of the buffer.

The call sites then become a single check that throws the same message, and the MaxString length check stays first in Text. A test should feed each of those boundary byte sequences to both the predicate and Utf8ToUtf16 and confirm they agree. It should also confirm that a STR object holding bad bytes still raises EWireError from AsText.